The self-extracting stub maps the whole file into memory just to validate its header, and that fails or wastes address space on large archives. It should map only the leading part that holds the image, header and header texts. Validation still has to confirm that the ZIP end record lies within the file.

Today CheckSfxImage takes one size and uses it for everything. It finds the overlay, reads the header and checks the header texts within `size`. It then requires the end record, placed at overlay plus the archive offset plus the end-record offset, to fit its ZIP_END_RECORD_SIZE bytes inside that same `size`. That only works while the caller has the whole file mapped. Once the stub maps just the first bytes, the end record legitimately lies past the view, and the check would wrongly report SFXCHECK_INCOMPLETE.

I'm adding a separate fileSize parameter. `size` keeps bounding the image, the header and CheckHeaderTexts, since those are read through the view. Only the end-record test uses fileSize. The sum stays in 64 bits, so a huge offset still can't wrap back into the file. Every caller must pass both sizes: the stub passes its view size and the file size, while inspection and the tests' Check helper pass the file size twice. A test should pin each boundary: a view ending exactly at the title's terminator passes, and one byte less fails. A view that cuts the header fails. A file one byte too short for the end record also fails.